The base diameter share hint and the worm pitch diameter factor hint should carry the same number that the read-outs under the fields carry. Formatting a hint's number should give exactly the read-out text for any typed centre distance, base diameter and pitch diameter, with either decimal separator. Today each hint stores a value already passed through `Shown`. It is not certain that this value formats back to the read-out text. When the hint and the read-out show different digits for one quantity, users are confused. The pitch-diameter base should also follow A as typed.

Both checks compute a display value lazily: `share` divides the parsed `MainBaseDiameter` by `typedA()`, and `factor` divides the parsed `WormPitchDiameter` by the cached base R3(A^c[0]). The value then goes into the finding wrapped in `Shown(...)`. The read-outs are presumably formatted from the unrounded quotient. So the finding holds a value that has been rounded once already, and formatting it rounds it again. That second rounding can probably drift from the read-out text in edge cases. I am dropping `Shown` and passing `share()` and `factor()` straight in, so the finding holds the same quotient the read-out formats.

The base for the factor comes from `PitchDiameterBase`. It is a static function keyed on an `Extended` A and the exponent, with a thread_local cache. I want it to depend on A as the user typed it. So I am turning it into a const member that reads `in_.CentreDistance` and `separator_` itself and parses with `ParseReal`. The cache key becomes the typed string, the separator and the exponent. This ties the cached base to the same input the read-out works from, and a sweep still hits the cache while the text is unchanged. A repeated call also costs a string compare instead of a parse. The separator has to be in the key, because the same string parses differently under ',' and '.'.

There is an edge case when the power throws `NumericError`. The caller catches it and leaves `base` at 0, so no factor hint appears. Inside the cache I clear `known` before computing and set it again only after the key fields and the base are stored. A throw then leaves the cache invalid rather than half-updated, and the next call retries.

The test should stop comparing the number to the read-out parsed back to a Real. It should format `numbers[0]` with `FormatReal` and compare that string to `MainBaseDiameterShare` and `WormPitchDiameterFactor` across the sweep of A, db and d1 that it already runs. Any caller that passed `typedA()` into `PitchDiameterBase` needs updating, and that is worth a check.